When a connect fails partway through the greeting, the handle keeps the open socket, the device records already parsed and any buffered bytes, and a later connect starts on top of that leftover state. Calling connect on a handle that is already connected opens a second connection and leaves the first one dangling. A failed connect should leave the handle as it was before the attempt. A connect on a handle that has connected before should be refused with an invalid-argument error that points to qelmc_reconnect.

Today connect_at clears errcode, calls uconnect, stores the descriptor in h->sock and returns whatever read_device_list returns. If the greeting is cut short or has an unexpected line, nothing is undone. The descriptor stays open, which is why the test harness has to close h->sock by hand. Records from the "+" lines that did parse stay in the list, and the input buffer keeps bytes from the dead connection. The next connect then mixes those with its own daemon's greeting. Nothing checks whether the handle is already linked either. I want the handle's new link state and owns_sock flag to drive this. If the link is anything but none, I refuse with QELMC_ERR_INVALID_ARGUMENT and return before touching the socket. That covers closed and lost as well as up, since reconnecting is meant to be its own call. Once uconnect succeeds, before reading the greeting, I install the descriptor through use_socket and mark it owned. I also turn read_device_list into a thin wrapper over a read_greeting that takes a per-line step, so a reconnect can probably read its greeting through the same loop with a different step.

On failure I close the descriptor, set sock to -1, put the link back to none and clear owns_sock. A lost connection during the greeting probably marks the link lost first, so putting it back to none matters. I also free the device list and zero in_len and in_consumed. The errcode set by the failure stays as it is. Tests should cover a hang-up mid-line and an unexpected line. After each, the lowest free descriptor should be unchanged, and sock, ndevs and in_len should all be clean. The next connect should then see only the new daemon's devices and events. A second connect on a live handle should fail with the exact message, keep the same sock, and cause no second connection at the daemon.